The test update server can refuse a request, send a bad status, a "not ok" answer, an empty or malformed body, or hang, but it cannot imitate an answer that is cut short yet looks complete, a server that sends very slowly, or one that never stops sending. The client's handling of these cases cannot be tested. Tests also need a way to wait for a given request instead of sleeping.

Every fault the server has today either changes the status, replaces the body with a complete wrong one, or withholds the answer entirely. The bugs I want to catch sit between these: a real answer that stops early, one that arrives too slowly, and one with no end. I am adding three faults, selectable by name through ParseFault and the name map like the others. None of them sends a Content-Length, so the client cannot catch the problem by comparing lengths. For the truncated answer I cut the last line to half, rounded down to whole groups of 4 base64 characters, and close the connection cleanly. The payload then still decodes, so only its content shows that it is incomplete. That is probably what the new in-memory BirdFile::Load and its wellFormed flag are meant to detect. The existing switch in _fault_answer needs cases for the new faults.

Trickle and flood must end when Stop is called, or the server cannot shut down; flood must also stop when the client disconnects. Tests also need to know when the client has reached the server. Polling Requests() means sleeping, so AwaitRequests waits on a condition variable that Record signals, up to a bound. Tests should check that a truncated download is rejected, that trickle and flood end on the client side, and that AwaitRequests returns false when the requests do not arrive in time.